The bytecode checker accepts chunks where an instruction that takes values up to the stack top does not follow a call that left all its results. Such a chunk would read a stale top at runtime. Loading should reject it with an "open call expected" error.

Today luaG_checkcode checks opcodes, registers, constants, tests followed by jumps, and jump targets. It never checks where the "up to the top" operands come from. These are a CALL, TAILCALL or RETURN with B of 0, and SETLISTO. The stack top is only meaningful right after a CALL or TAILCALL with C of 0. So any of these consumers must directly follow such a call, and that call must not be a pseudo-instruction in a closure's upvalue list. I also record each consumer. A jump that lands on a consumer would skip the call that sets the top, so I reject it with "jump past an open call".

For the test I compile "local t = {} return f(g())", which ends with CALL g, CALL f, RETURN, RETURN. I first assert that instruction 4 is CALL with C of 0, so the test fails loudly if the code layout changes. Then I change its C to 2 and expect the load to fail with "open call expected".